The table-setup and invoice-log routines now have descriptive names. The invoice log now takes named fields with a typed status in place of seven positional strings in which "1" means done. The FTP upload benchmark still uses the old names and the old argument form, so it no longer builds. It needs to build again. It must still time the same work: the confirmation check and the log write, n times each, against a freshly set-up local database. Its per-round summary line should name the routines it times by their current names, so the figures are not misread.

Each benchmark round opens a local database in a work directory and runs dt::schema::ChkTable on it before writing the written rows. timeLogStatements then times two loops of n invoice numbers, "AB" followed by an eight-digit zero-padded counter. The first loop calls dt::logs::chkVoidInvNO with message type C0401 and the round's file name. The second calls dt::logs::saveInvUPLog with the store number, "upload" as the sale number, the invoice number, the type, the file name, "1" and the remark 上傳成功. The printf at the end of each round names both of these calls in its "alone:" section.

The project is renaming these routines and moving the invoice log to a struct argument with an InvoiceLogStatus enum, and the benchmark breaks because of that. The tests and UploadRun move the same way: the string status "1" becomes InvoiceLogStatus::Done and "2" becomes Refused. So here "1" maps to Done. The schema include changes to the new header, and the setup call becomes createOrUpgradeTables. chkVoidInvNO becomes isFileConfirmedByWrittenRow with unchanged arguments. saveInvUPLog becomes addInvoiceLogRow, called with designated initializers.

I could leave a thin wrapper with the old signature for the benchmark. That would keep the old naming alive in the one place whose point is to measure the real call path. Calling the new entry points directly keeps the measured work identical to what the upload code does. Designated initializers make it plain which string is the sale number and which is the remark, where the old positional list relied on order alone.

Two things still need care. The printf format has to keep its conversions and argument order, so only the label text changes; t.check and t.log must still line up with the two loops. The new add function should probably do the same database work as the old one, including the fallback to the document log on a failed insert, or the timings stop being comparable with earlier rounds; that is worth a look. The benchmark has no unit test of its own. Building it and running a small n confirms it still works, and the invoice-log tests pin down the per-store numbering and the status mapping.